When the configuration file cannot be written, because it is read-only or its folder does not exist, the save-and-restart actions still restart the program. The program then starts on the old configuration, so a first run never ends and the user is not told why. A failed save should instead show a message that names the configuration file. It should also leave the program running rather than restart it.

Today MainWorking_SaveCnfig always returns 1. Behind it, saveConfiguration calls writeConfigString for "Key", "Menu" and "COM_Port" (kinds 1 and 2) or only "Key" (kinds 3 and 4), and it ignores every result. The callers, MainWorking_SaveConfigAndRestart and MainWorking_SaveAndReload2, then request a restart and quit the UI without any check. When a write fails, the restart reloads the unchanged file, and on the first-run panel the same panel comes back again.

My plan is to route every write through a small helper. The helper records any failure, so the save returns 0 if any entry was not written. One restartAfterSave function then handles both callers. On success it restarts as before. On failure it logs the error and pops a message: the title "Configuration not saved", text asking the user to make the file writable, and the path from configFilePath. It returns 0 and does not restart. Putting the check in one function keeps the callers from drifting apart.

Partial writes still count as failures. The header comment on the save's return value needs updating, and the new message strings belong in the header. A test should cover four cases: a read-only file on the first-run panel, on the Configuration page, and through the pulser menu item, plus a missing folder. Each case should check that no restart happens, that exactly one dialog appears and names the file, that the program keeps running, and that the missing folder is not created.